Reading the map file ignores the read sizes the tiling command is given. The text reader always works in fixed 4096-byte blocks held inside itself, and running out of memory is never reported for it. I want the map text read with the configured read block size, and a clear "not enough memory" failure when that room can't be had. The path line must still be refused whenever it is too long or holds a NUL, never cut down to name some other file.

Today `TextReader` carries two fixed 4096-byte arrays: the raw bytes, and the text handed out. `Fill` copies a whole block, or converts a batch of UTF-16 units to WTF-8 and holds back a high surrogate so a pair is never split. `RunTiling` calls `ReadLine` with `LongLine::kStop` and a `LineFacts`, then refuses the path if either `cut` or `heldNul` is set. I plan to read through a block reader sized from `sizes`, taken up front with a reserve call that can fail and map to `kNotEnoughMemory`. `Next` will then hand out one character at a time from a small pending buffer of 4 bytes, which bounds one WTF-8 character. That makes a character straddling a block edge the normal case, not special bookkeeping. The block size is clamped to at least 4 so a character's bytes always fit. The byte-order mark check fetches 3 bytes at offset 0.

`RunTiling` and the fuzzer are probably the only callers that stop early; `RunTiling` treats a cut line and an embedded NUL alike, and the fuzzer looks only at `cut`. So I'm collapsing the two facts and the stop mode into one "whole line" read that returns a single bool. `ReadLine` is left always consuming to the line's end.

`CutTileGrid` now takes the whole `ReadSizes` rather than only `bandCapacity`, so its declaration and body need updating. The fuzzer should use tiny, input-chosen block sizes so blocks end mid-character and mid-mark. Tests should pin down:
- refusal of an overlong path and of one with a NUL;
- a surrogate pair split across blocks;
- UTF-8 and UTF-16 marks in both byte orders;
- the memory failure path.